Today the batch program refuses to combine --bands with --all-records. Bands, the separation line and the band tables can only come from the 200 files the window reads. Users measuring whole runs want the band and separation tables computed from every pulse of the measurement, so the result reflects all the data and not a sample. Only writing the pulses by the line (--separate) needs to stay limited to the window.

Right now the measurement pass in this file sums a PSD map, the spectrum, ratio histograms, bad pulses and the largest maximum per worker, and merges them in add_totals. It keeps nothing that separate_bands can use. The window path builds SeparationHistograms with fill_separation_histograms, which works from held per-pulse results. A measurement streams its pulses and never holds them, so there is nothing for that function to use. I will count each pulse's max and ratio into per-thread SeparationHistograms as add_file measures it, at the first tail start as the header comment says. I count bad pulses as well, placing the call before the PULSE_BAD skip, because that is what the window's counting does. The worker totals merge the same way the other histograms do. Counting as I go keeps memory fixed and avoids keeping the pulses.

The totals own the histograms through a unique_ptr that is null when the pass has no bands. size_totals resets it and allocates it only when pass.bands is set, then clears it against those edges and ratio_multiplier. add_totals merges only when both sides hold histograms. A test should check that a measurement over the same 200 files produces the same band and separation tables as the window does. It should also check that runs without bands leave the pointer null.